The Qt-specific helpers, namely German translation setup, reading "today" and the settings from the environment, and the Qt message-box prompter, live in the `platform` namespace next to the toolkit-neutral interfaces such as `Prompter` and `Clock`. That blurs which code depends on Qt. Put the Qt-bound pieces in their own namespace so the `platform` layer stays free of the toolkit.

In main, the program calls `platform::InstallGermanTranslations`, `platform::TodayFromEnvironment` and `platform::SettingsFromEnvironment`, and it builds a `platform::QtPrompter`. It also uses `platform::SystemClock`, `platform::FixedClock` and `platform::Clock`, which are neutral abstractions. Everything shares one namespace, so nothing at the call site shows which parts bind to Qt. I am moving the Qt-bound helpers into a `qt` namespace. `QtPrompter` becomes `qt::QtPrompter`, derives from `platform::Prompter`, and spells out `platform::Answer`, `Icon` and `Buttons` in its `Ask` override. The clock types stay in `platform`, so main mixes the two namespaces. I could add a using-declaration or an alias to keep the old names working, but that would hide exactly the distinction this change is meant to make visible.

Every caller has to be updated: the command-line Run, the import and price-source commands, `Saved`'s `QtSettingsStore` parameter, and the test main that installs translations. The definitions in the .cpp files also need their namespace changed. Behaviour does not change, so the test here is that the whole build links and the existing suites still pass.